Several test files each carry their own private copy of the same helpers: a class that captures Qt log output, and functions that encode text to Windows-1251 and build database bytes. The copies differ only in name, so any fix has to be made once per copy. Each helper should live in one shared place that the tests use, so they stay consistent. QStringPrinting.h should also be reached through the same support path as the other test helpers.

This Qt bitmaps test defines a file-local LogCapture in its anonymous namespace. The constructor clears a static QStringList and installs a message handler that appends every message's text to that list. The destructor puts back the previous handler, and lines() exposes what was collected. The sound device test has the same class under the name WarningCapture. Several lookup tests and a benchmark each define win() over cp1251::encode, and the fault search test also has its own database(). I am moving the capture class into a support header under the testing namespace and bringing it in with a using-declaration. That keeps each call site as plain LogCapture, and the sound test's WarningCapture uses get renamed to match.

The shared class has to keep the same behaviour: the list is cleared on construction and the previous handler is restored on destruction. Existing assertions on lines() then need no edits. The include of QStringPrinting.h becomes support/QStringPrinting.h, so the header probably moves into support, and every test that includes it must follow. The build's test sources or include paths probably need a look as well. The existing tests that use LogCapture are enough to confirm that capture still works after the move.